A member's "colours" setting today only accepts "system" or "image", and only at depth 8. Authors want to give the image's own colour table at depths 1 to 8 as well. They also want to cap that table at a number of their choosing, so an image with many colours can still get a small custom palette. Today the only choices at lower depths are the default greys or nothing.

Right now readMember reads "colours" through readText, so only a string is accepted. Anything other than "system" or "image" is rejected with wrong(). Any depth other than 8 gets "applies to depth 8 only". The result is a single boolean, imageColors. I want the key to take either one of those two words or an integer. So I'll read the node directly and try value_exact for both a string and an int64, not force it through readText.

The upper bound is 1 << depth. It is valid only when depth is 1 to 8. Any other depth (16, say) is reported as "applies to depths 1 to 8". A count must be from 2 to that bound, and the message should name the bound and the depth. A count implies imageColors. I'm adding colorLimit to MemberSettings, with 0 meaning as many as the depth allows. The encoder then passes min(limit, most) to the image-palette routine, which falls back to median cut when the image has more colours.

Tests should cover several cases. A string other than the two words is rejected. A count of 1 or 2^depth+1 is rejected. "image" works at depth 4. A count at depth 16 is refused.